Some source files no longer match the project's formatter output. Lines overrun the column limit or wrap differently from how the formatter would lay them out. The files should be brought into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In `RecordPainter::Bitmap()`, the `Fill` call for a BLACKNESS or WHITENESS rop with no bitmap sits on one line that probably runs past the configured column limit. In `Render`, the `LineTo` branch wraps its `Line(...)` call earlier than the formatter would, pushing `record.pen` onto the continuation line even though it fits on the first. The same kind of drift shows elsewhere: the clip-region ternary in `CDC::IntersectClipRect`, and the font and text lists, clip loop, trace string and `StretchBlt` call in the kept-drawing tests. These were probably written or edited by hand and never run through the formatter.

I would rather run the formatter over the affected files than hand-tune each spot. That way the result matches exactly what a format check expects and stays stable on the next run. This is purely whitespace and line-breaking: arguments, order and semantics stay the same. No new test is needed. The format check should come back clean, and the existing painter and drawing tests should still pass unchanged.